When a filter memory is recalled while the unit is not connected, no usable "Previous Filter Settings" backup is made. Any older backup file stays behind, so undoing the recall can restore another stage's or another session's settings. Instead, the recall should be undoable from what the program already holds of the stage. When no backup can be made, the user should be told the recall cannot be undone.

In MemSelectController::ok, a recall first writes the present settings to the backup path with StoreIndivSettings, unless the path being recalled is the backup itself. It ignores the result and then calls RecallIndivSettings. StoreIndivSettings only succeeds when StoreIndivMemory returns stored. With no unit answering, that is noFilterFromUnit, so nothing is written. A stale backup from earlier stays, and "undo by name" quietly brings back the wrong filter.

I'll move the fallback into a function in the settings layer rather than into the controller. When the unit can't supply the state, it writes the whole kept filter for adaptive kinds, or the model's ASIF record with adaptOn cleared. If nothing is held or the write fails, it removes the old file and returns false. The controller then shows one exclamation MsgBox and still goes ahead with the recall. A test should cover three cases: an adaptive stage with a kept filter gets undone, an adaptive stage with nothing kept gets the message and loses the stale file, and an ASIF stage gets undone.